Several parts of the project each define their own small RAII wrapper for file descriptors: a local Fd class in the private network setup, an IfSocket class in the interface helpers, and a UniqueFd class in the sandbox setup. Other places still close raw descriptors by hand. EnterPrivateNetwork also hands the peer namespace descriptor back through a raw int pointer, so the caller has to remember to close it. We want one shared owning descriptor type used everywhere, with ownership of that namespace descriptor explicit at the call boundary. This removes duplicated code and makes leaks harder.

Right now EnterPrivateNetwork unshares the network namespace twice. After the first unshare it opens the namespace file and two sockets, and after the second it opens the appliance's namespace file and a socket. Each of these goes into a file-local Fd class whose destructor closes the descriptor and whose release() gives it up. On success the function writes peerNs.release() into an int pointed to by peerNamespace. The caller then holds a bare int and has to close it later, which the header comment asks for.

The shared owner library already provides owner::UniqueFd, and the other files are moving to it. So I'm deleting the local Fd class and using owner::UniqueFd for all five descriptors. The validity checks become boolean tests on the handles instead of get() < 0. For the output, I'm changing the parameter from int* to owner::UniqueFd& and moving peerNs into it. That keeps ownership inside a RAII object across the call, and the caller no longer needs a manual close. I'm adding <utility> for std::move. The header has to include "owner/owner.h", change the declaration to match, and update the comment so it no longer refers to *peerNamespace.

I considered keeping the int* signature and calling release(), which would be the smallest edit. But that leaves the raw-descriptor handoff at the one boundary where a leak is most likely. Returning the descriptor through the result would be cleaner still, except the function already uses its std::string return for the error message. A reference out-parameter fits the existing shape.

Edge cases: on any early error return, the reference keeps whatever it held before, and every local handle closes as before. On success, moving into the reference drops any descriptor the caller's object already owned. That is probably fine, but I need to check that the move assignment closes the old descriptor rather than leaking it. I also need to confirm that owner::UniqueFd's boolean test matches the old fd >= 0 test, since get() is still passed to AwaitCarrier and the netlink helpers. Every caller of EnterPrivateNetwork has to change from passing &someInt to passing a UniqueFd, and any code there that closes the int by hand should go away.

A test should show that a successful call leaves peerNamespace holding a valid namespace descriptor. It should also show that a failed call leaves it untouched and leaks nothing, for example by counting open descriptors before and after. A last check: once the caller's handle is destroyed, the peer namespace descriptor is closed.